In the PageSelectionTest case table, the first "the next page" entry, which advances the notebook and expects the second child item, is wrapped over two lines. Similar entries sit on one line, and the formatter probably expects it joined. Make this entry consistent with its neighbours without changing what the test checks.

The cases array in AnotherSelectedPageIsShownWithItsOneSelectedShape lists a label, an action and the expected tree item. The first "the next page" entry calls Notebook()->AdvanceSelection(true) and expects ChildItems(tree, menu)[1]. It currently breaks before the expected item, while the next "the next page" entry, which expects third, stays on one line. Joined, the entry is probably within the formatter's column limit, so the wrapping is leftover layout, not something the formatter would produce. The "the previous page" entry stays wrapped, probably because its longer label pushes it past the limit, so I leave it alone.

This is purely layout. The order of cases, their labels, actions and expected items all stay the same, so no test needs changing and none needs adding. The existing cases should still run exactly as before. Other edits in this round of work, such as the GTK directory-dialog handling in the modal dialog helper, are separate from this reflow.